When GDAL is not installed, a load can fail without saying why. A zipped HGT reports an unsupported format. A georeferenced TIFF that is not in ASTER's layout gets handed to the fast reader and fails with a shape or sample-format error. An encrypted zip is not called out either. These refusals should say plainly that GDAL is needed, or that the zip is encrypted, so users know what to install or fix.

In ProductFile::State, LookAtZip finds the HGT entry in the zip and then asks for Gdal(). If GDAL is missing, it fails with TileError::UnsupportedFormat, which blames the file rather than the missing library. It also never checks entry.encrypted, so an encrypted zip goes on to a read that can't succeed. I'll refuse it with EncryptedZip straight after FindZipEntry, before any GDAL check, so an encrypted archive gets that error whether or not GDAL is installed. The GDAL failure becomes NeedsGdal. LookAtTiff is harder. When GDAL is absent, it returns quietly, and the georeferenced TIFF falls to ReadFast. That reader only understands ASTER's layout, so anything else comes back as WrongShape or UnsupportedSampleFormat.

I could refuse every such TIFF up front, but that would break ones the fast reader does handle. So I'll record a gdalMissing flag in State at the point where Gdal() comes back null. In ReadFast, only those two errors get turned into NeedsGdal; TooShort and the other errors pass through untouched. These errors now reach users through the neighbour notes, so their wording matters. I still need to check that NeedsGdal and EncryptedZip exist in TileError with messages. Tests should cover an encrypted zip, and a non-ASTER georeferenced TIFF read without GDAL returning NeedsGdal.